If a run is interrupted partway through, the local snapshot that restore depends on can go wrong. Backup names get reused, and a write after a stopped delete loses the pre-run content. A stopped atomic write also leaves temp files behind. Restore should always bring back the exact pre-run state.

Right now `allocate_snapshot_backup` takes a starting index and hands out the first "items/<n>" from there that has nothing on disk. That breaks when a delete stops after its journal entry is saved but before the item is moved. The entry then names a backup that does not exist yet, so the next allocation sees that name as free and gives it to another path. On restore, two entries point at one backup. So the allocator needs the journal itself, not just a count. A name counts as free only if nothing exists there and no entry names it. The search still starts at the entry count.

The same interrupted delete also leaves the original item in the workspace with no backup. Before any later change inside that entry's path, the item has to be copied into the backup place. The copy goes to a partial name first and is then renamed, so a copy that stops halfway is never mistaken for a complete backup. Restore should also clean up the ".name.tavrine-tmp" and ".name.tavrine-tmp.N" files that stopped writes leave beside their targets. A file like ".tavrine-tmp.x" is not ours and must stay. Every caller of the allocator probably needs to pass the journal now. The tests should cover four things:
- a write after a stopped file delete still restores "orig"
- changes inside a stopped folder delete are undone
- an orphan items/0 plus a stopped delete holding items/1 does not cause a name to be reused
- temp files are removed on restore while a name that is not ours is kept